Picking the marker port has rough edges. A relative path in port.txt resolves against wherever the program happens to run. A blank override is taken as a port name. A path that exists but is not a device, FIFO or regular file, or "sim" with no simulator, has no clear failure. The printer-device fallback is also hard to test.

Wanted: relative paths in port.txt resolve from the work directory, blank overrides are ignored, and every write to an unusable channel fails with a stated reason. Tests should be able to point the device lookup at paths of their choosing.

Today, choose_port takes the override when one is given, then the first line of port.txt in work_dir, then /dev/usb/lp0 or /dev/lp0 when present and writable, then "sim". The device paths are fixed, so a test can only exercise the fallback on a machine that happens to have those devices. I add an overload that takes the list of device paths to try in order; the existing two-argument form probably just forwards to it with the two standard paths. I prefer this to an environment variable or a global because the existing signature stays, and it is the likely cause of the untested gaps. A blank override, for example whitespace from a command line, is treated as absent. A relative line in port.txt is resolved against work_dir, not the process directory.

For make_channel I rename the parameter to name and document the failure cases. A path that exists but is not a character device, FIFO or regular file, and "sim" with a null sim, both return a channel whose every write reports why, instead of some other outcome. Tests should pin down several things. A blank override falls through to port.txt. A relative port.txt entry lands under work_dir. Device order is honoured and unwritable devices are skipped. "sim" is the last resort. A directory path and a null-sim "sim" give writes that fail with a message. A FIFO with no reader reports that no program is reading from it.